The case commands' messages and files need tightening. Today every message looks much the same. The Delete question does not say what it will remove, and pressing Enter can go ahead with a deletion. Delete also misses header and record files whose names differ only in letter case.

On save, a record added to an existing case does not follow the header's permissions or group, so a private case can gain a readable file. Set-ID and sticky bits can also be carried into saved files.

Each message should carry its command's title ("Ny sag", "Gem sag", "Åbn sag", "Slet sag") and an icon that fits what it says. Every question should default to the harmless answer. Delete should list every file it removes and name any read-only file it leaves. Saved files should keep the case's permissions and group, without special bits.

The test helper `run` only checks today that a message containing some text appears and gets the scripted answer. Nothing checks the title, the icon or which button Enter presses. The Delete question in the old test was answered No with text containing "roof.C01", so a wrong default could slip through unnoticed. I want `run` to take a style argument, defaulting to Critical, and to find the box shown during the command. It should then assert that the box's title matches the command's menu entry and its style matches exactly. `openCase` needs the same style parameter. The fixture needs the four menu items with their captions, so a title can be taken from the command the message belongs to.

With that in place, each call site states what its message should be. Plain failures such as "There is no case of that name", "header is shorter" or a short record are warnings, so they use Exclamation. The Delete question is YesNo with Question and DefaultButton2, so Enter answers No. The mixed or cut-off save prompt is OkCancel with Exclamation and DefaultButton2, so Enter discards nothing. The cut-value prompt before saving is YesNo with Exclamation and DefaultButton2. In the cut-value test I will put the question text into `run` rather than scripting the box separately, so its style is checked on both answers.

Delete has to match files in every letter case. A case can hold roof.C01 and ROOF.C01 side by side, and Roof.dat next to roof.DAT. The production lookup probably compares exact names today. The question should list every file it will delete by full path, one per line, in a fixed order that the test pins. A user who says Yes then knows exactly what goes.

A read-only file, header or record, is left on disk and named in the error with "The file is read-only". The rest still goes, and what remains can be deleted later as a case without its header. The lock-file check stays, and a name that is no case still deletes nothing and uses Exclamation.

For saves, the old test only checked that a replaced header kept its own mode. I will widen it into a table of cases. A replaced file keeps its own bits and group. A newly added record, window 2's C02, takes the header's mode and group. Set-ID, set-GID and sticky bits never survive, which the 06755 header and 07777 record rows check by expecting 0755 and 0777. With no header at all, the files follow the process umask, giving 0644 under 022 and 0600 under 077.

For the group, I chown the header to a group that is not the user's where that is possible, 65534 when running as root and the effective group otherwise. That way "takes the header's group" differs from the default. The test sets and restores the umask around the save. It compares mode and gid for all three files in one vector, so a failure shows the whole row. Root runs may behave differently for chown, which is why the group choice depends on the effective uid.